The stream check only reports continuity errors on PIDs that belong to a program. An error on a PID of no program, such as the SDT, goes unreported. Errors also do not say how many packets were lost. The chart and its callers should mark and report both, so that a user can see every error and how severe it was.

Today a TS_CheckSample of kind TS_SAMPLE_CC_ERROR always carries u16Program as an index into TS_CheckResult.ltProgram. So an error on a PID that no program lists has no way to be expressed. It also carries only u64Time and u64Bytes, so a consumer like the SVG chart cannot say "2 packets lost" in a tooltip. I am keeping one sample type and marking "no program" with a reserved index value, TS_CHECK_NO_PROGRAM at 0xFFFF, rather than adding a separate callback or kind. Existing consumers then keep working, as long as they check for that value before indexing ltProgram. Such a sample has no PCR of its own, so I document it as untimed, at its input offset. I add u64Lost for the lost packet count, meaningful only for CC errors.

The checker has to emit these samples, and the chart has to draw errors of no program (probably as their own mark and label) and put the lost count in titles. Every consumer of u16Program still needs a look for the sentinel. A test should drop one SDT packet and expect a third error mark, plus titles giving the lost counts.